Checking the code signature of an open file currently reads the whole file into memory before verifying it. Large signed files therefore cost as much memory as their size just to be checked. I want descriptor verification to work from the file directly, holding only the small signature parts in memory, while giving the same signer name and the same refusals as the in-memory check. A read error, or a file that shrinks while it is being checked, should be reported as a read failure rather than being folded into some other refusal.

Today VerifyDescriptor runs fstat on the descriptor, rejects anything that is not a regular file, and allocates a vector of st_size bytes. It fills that vector with pread and hands it to VerifyBytes. When the file shrinks, the loop stops at a zero-length read, trims the vector, and lets verification fail on whatever bytes are left. The structure of the file is simple: content, then a DER CMS of cmsLength bytes, then a fixed trailer and the magic at the very end. Only the last kTrailerSize plus kMagic.size() bytes are needed to find out where each part lies.

FindSignature parses that tail out of a span of the whole file, so I'll split it. A tail parser will take just the tail bytes and the file size, and FindSignature becomes a thin wrapper over it. With that in place, the descriptor path can pread only the tail, then the DER blob at contentLength. The content is the only part that can be large. CMS_verify takes the detached content as a BIO, so I'll give it a small custom source BIO that preads over the range from 0 to contentLength of the descriptor. That lets OpenSSL stream the signed bytes through the digest itself. I could instead map the file or read it in chunks and digest it myself. Both would duplicate what CMS_verify already does with a BIO, or add their own failure modes. The BIO keeps the verification logic shared. I'll move the CMS parsing, signature check and signer checks into one helper that both VerifyBytes (using the existing MemoryBio) and VerifyDescriptor call, so the refusal texts cannot drift apart.

Read errors need care. When the BIO's read fails partway, CMS_verify simply returns failure, and that would look like kBadDigest. So the range struct records the errno of a failed read, or EIO for a zero-length read before the end. After CMS_verify the helper checks that field before deciding on kBadDigest, and throws SignatureError with kReadFailed and that errno. The BIO also has to answer BIO_CTRL_EOF correctly, and accept a flush, so OpenSSL can tell when the content is finished. The BIO method is created once and kept in a static.

This does change behaviour on a shrinking file. A short read of the tail or the DER now throws kReadFailed with EIO, where before the bytes that remained were checked. That seems more honest: the old result depended on where the truncation happened to fall. A file smaller than the tail gets the same "carries no code signature" refusal as before, before any read happens. The cmsLength bound against the file size stays in the shared parser, so the DER read cannot fall before offset zero. Since VerifyDescriptor no longer goes through VerifyBytes, it needs its own ERR_clear_error at the start.

Other places that rely on VerifyDescriptor reading everything up front probably need a look, although its signature stays the same. The struct passed as BIO data lives on the caller's stack. It has to outlive the BIO, and it does, because both stay in scope across the call to the helper.

The tests should run every refusal case twice, once in memory and once from a descriptor. Each run writes the bytes to an unlinked temporary file, skipping the write for the empty case, and expects the same refusal, code and message prefix both ways. A good signed file read from a descriptor should still return "Quillmoor LLC". That shows the streamed digest agrees with the in-memory one.